The program chooses English only when the locale is English, so anyone running under C, POSIX, German or another locale gets Japanese messages they likely can't read. This hits servers, containers and scripts hardest. The original texts should appear only for Japanese and Korean locales, and English should appear everywhere else. The Language setting should also accept "orig". Any value it does not recognise should produce a warning on stderr, not be silently treated as Japanese.

Today ChoosesEnglish returns the locale flag when the setting is empty, and otherwise checks only whether the setting is "en", alone or followed by '_', '-', '.' or '@'. So "fr" or a typo silently means the original texts. LocaleIsEnglish reads LC_ALL, LC_MESSAGES and LANG, but the windows ask QLocale instead, so the two front ends can disagree. I'll turn the test around: detect Japanese or Korean (case-insensitive codes followed by end, '_', '-', '.' or '@') and make English the default. I'll parse the setting into FromLocale, English, Original or Unknown. "orig" must be exactly four letters, so "original" is Unknown. Unknown falls back to the locale and fills an optional warning string that the caller prints. Keeping the printing with the caller leaves the core function pure.

The batch entry point and InstallTranslation both need to switch to LocaleIsOriginal and print the warning. Dropping QLocale keeps the windows and the windowless program in agreement. The test should cover C, POSIX and de locales choosing English, ja and ko choosing the original texts, "ja_JP" and "orig" as settings, and "fr" and "original" as unknown values. It should check that the warning appears exactly once.